The damaged-content sweep only makes every numeric field huge at once. A reader that checks offsets first never gets as far as trusting a huge length. I want a damage that keeps offsets valid and makes only the lengths after them huge. The sweep should also catch any allocation sized by such a length.

Today the header's damagedBytes offers HugeFields. In text it turns every digit of each run into '9'. In a binary record it turns every one of the first 32-bit words into the largest signed value. So an offset followed by a length both become absurd. Any reader that rejects a bad offset exits early and never reaches the path where a length alone sizes a buffer. I add a HugeLaterFields damage. Where a run of digits is at least 16 long, it makes every second 8-digit field huge. A shorter run gets only its second half made huge. In binary it starts at the second word and steps by 8 bytes, so words alternate good and huge.

The damage also needs a name in damageName and a place in allDamages so the sweep walks it. rewriteNumbers now returns a digit count rather than a run count, and whoever uses that return value still needs a look. The header comment must describe the new damage. Catching lengths that slip through needs a measurement. The sweep test counts the largest block asked of operator new per case and reports it. That figure is not counted under the address sanitizer, which keeps its own operator new.